The output area of the main window keeps everything a script prints in memory, so a script that writes a lot of output makes memory grow without bound. There is also no way to search the output. Output beyond the memory limit set in the settings should go to a file in the user's cache folder. That file should be removed when the next run starts and when the window closes. Ctrl+F should open a find field over the output and focus it. Copying all the output and copying a selection from the output should keep working.

Today the execute page holds an OutputPane named DosWindow. The UI tests in this file reach it through findChild<OutputPane*> and select text with a line/column call, setSelection(1, 0, 1, 6). Copying all the output is done in ExecutePage by selecting everything, copying, then clearing the selection. The pane keeps the whole text in the widget, which is the real problem for long runs. It also makes copy and find depend on a widget API rather than on the stored data.

The other side of this work replaces the pane with an OutputView. That view is backed by an OutputStore, and the store spills to disk past a memory limit. ExecutePage::startRun sets the limit from m_settings.OutputMemory shifted into bytes, onCopyOutput becomes copyAll(), and Ctrl+F maps to findInOutput, which calls showFindBar(). I considered keeping a QString buffer with a cap. That would lose output, and a store with block-based addressing is what the benchmark now exercises anyway. So this test file has to follow the new type. The Page helper's pane member and its lookup both become OutputView. The selection in the copy test moves to byte offsets, built as store().lineStart(1) through lineStart(1) + 6. That keeps the same "six characters of the second line" meaning as before.

The main new test is the spill behaviour. I write a gawk script that prints 40000 lines, each a zero-padded 79-digit number plus a newline, so 80 bytes a line and 3,200,000 bytes in total. I set OutputMemory to 1 on the running form so the limit is 1 MB and the run must spill. Completion is judged by the Apply button reading "Apply" again and the store holding more than 3200000 bytes. That is the payload plus the trailing success line. I use a 20-second timeout because this is real process output.

The test should pin down several things. The spill path's folder must equal QStandardPaths::CacheLocation, which needs QFileInfo and QStandardPaths includes. The file must exist after the run. The first 160 bytes read back from the store must be exactly the first two lines, which proves reading spans the spilled part correctly. The text must still end with the success message and a newline. A second run must delete the first file and create a new one. Resetting the form must delete the second file.

One edge case: I take the store reference once and read spillPath() again after the second run. That only works if the same store object persists across runs, which appears to be the case since clearOutput() reuses the same view. That is worth confirming. Destroying the form must cascade to the store's cleanup, so the spill file has to be owned by the store and not by a temp object outliving the window.

For Ctrl+F I extend the Effect enum with Find and add a shortcut row. The check looks up the find bar's line edit by object name, edFindText, under the pane. It must be visible and be the form's focus widget, mirroring how the PickerList case checks focus. The find bar's own matching logic deserves separate unit tests at the store and search level rather than in this UI suite.